The app sends the built-in maps key even when place search or the geocoder is redirected to another address, such as a local sample backend. Redirected addresses should get a key from the environment, or none. The subscription test should confirm that the cell title is the geocoded address.

Today `BuildSettings::mapsApiKey()` always returns `buildconfig::kMapsApiKey`, whatever `YESTERMAP_PLACES_URL` or `YESTERMAP_GEOCODER_URL` say. I want the built-in key tied to the built-in addresses. If either variable is set, the key comes from `YESTERMAP_MAPS_API_KEY` instead, and it is empty when that is unset. One override is enough to switch, because the two services probably share the key and I don't want the built-in one going to the redirected service. A key variable on its own should not replace the built-in key, since the addresses are still the built-in ones. `pointTheAppAt` then has to give the sample backend its own key, `sample-maps-key`.

The subscription test only checks that the title is non-empty, so any fallback text would pass. The map opens over St Petersburg, so I'll require the title to contain "Saint Petersburg". That proves the sample geocoder answered. A unit test should cover each override alone, both with and without the environment key, and the built-in case ignoring the environment key.